Each time the overview is redrawn from the summary, whether on zoom or refresh, every page it reads is checked against its summary block again, even when that page already agreed. Pages should be verified once per loaded summary, so redraws stay fast while a changed recording is still caught.

At present, TRecordAccess::Page summarises every page it reads whole and compares the result with the summary's level-0 block. The access object lives only for one reduction, so every zoom re-verifies the same pages. The knowledge that a page matched belongs with the summary that TPageViewer keeps in summary_. So I want the viewer to hold a set of checked pages beside summary_ and pass it down through ReduceWithSummary and ReduceWithSummaryForView into TRecordAccess. When no set is passed, the access object falls back to its own set, and callers of either form keep their present behaviour.

The set must be cleared wherever summary_ is reset. That happens on Close, when CurrentSummary sees a different stamp, and on TSummaryMismatch. If it were not cleared, pages would count as checked against a summary that no longer exists. To make sure all three places clear both together, I am adding a ForgetSummary helper for the viewer header to declare.

A test should pin down several things. A second reduction with the same set must skip the summarising check on pages already found to agree. A mismatching page must still throw the first time it is read. And after ForgetSummary, pages are checked again.